The `rule` command and `run --rule` do not understand the B/S notation that other programs write, such as `b3/s23`. `rule` reports it as code zero and `--rule` rejects it. Both should accept that notation and treat it as Conway's Life, so rules copied from elsewhere work.

Today `rule` prints `code=0x00000000 rule=// name=//` for any text it cannot read as a rule. The CLI test relies on this and uses `b3/s23` as its example of text that is not a rule. `run --rule b3/s23` also counts as a usage error. Once the B/S forms are accepted, `b3/s23` should report `code=0x07BC100C rule=23/3 name=Conway`. The printed notation stays in the program's own survival/birth form, so input in other notations comes back out canonical. Ideally the CLI shares one notation parser with the pattern readers, but I still need to check that.

The tests have to change with it. In the `rule` test I replace the empty-string argument with `//`, the empty rule, which should still print code zero. That pins down that the new notations do not change what an empty rule means. The run usage-error case needs text that is still invalid in every notation; `b3/s23x`, with a stray trailing letter, should still be refused with exit code 2.